The DXT encoder tests check the plain gradient block against the reference script's output, but not the script's other two cases. One is a DXT1 block with some transparent texels, which forces three-colour mode. The other is a DXT5 block whose alphas include 0 and 1, which forces six-value alpha mode. Both paths need byte-exact checks against the reference so that a regression in either is caught.

Today the suite pins EncodeBlockDxt1 on an opaque gradient, where the encoder stays in four-colour mode. It also has a fully transparent DXT1 case that produces a fixed block. The mixed case, with some transparent and some opaque texels, takes a different path: color0 has to be the smaller 16-bit endpoint and the transparent texels get index 3. For alpha, DXT5 switches to six-value mode with alpha0 < alpha1 when the block holds exact 0 and 1 values. Nothing checks either ordering or index mapping, so a swapped endpoint or a wrong index remap would pass unnoticed. I add a test that reuses the gradient colours and clears alpha on texels 0, 5, 10 and 15 (t % 5 == 0).

The test compares the DXT1 output byte for byte with the script's bytes; color0 comes out as 0x7FE6. Then it sets alpha to t / 15 and compares the first 8 bytes of the DXT5 block, the alpha half, where alpha0 = 20 and alpha1 = 235. I only compare the alpha half because the colour half is probably already covered elsewhere. Exact bytes are better than a tolerance here, because endpoint order and the index layout are the whole point of the check. No production code should need to change.